The panel dialog tests still cover opening the panel for only files or only folders: a files-only panel steps into a folder instead of choosing it, and a folders-only panel chooses it. That one-kind mode is no longer something these dialog tests should cover, so the test and the fixture support behind it should go. The open helper should take just the multiple-selection choice and always allow folders. This keeps the suite focused on the open and save behaviour it still has to guarantee.

Today the fixture's setup creates file, other and folder, plus an inner.txt inside folder. beginOpen takes three flags, multiple, files and folders, and copies the last two into canChooseFiles and canChooseDirectories on OpenPanel::Options. A static urls helper turns paths into a QList<QUrl>. OpenForOneKindOnlyRefusesTheOther is the only test that needs any of this. It opens a files-only panel, selects folder and clicks accept, expecting no completion because the dialog steps into the folder. It then types inner.txt and presses Return, expecting that file's URL. Last, it opens a folders-only panel and expects folder itself to be chosen.

With that test gone, the extra parameters, the urls helper and the inner.txt file have no users, so I strip all of them. beginOpen becomes beginOpen(bool multiple). It sets canChooseDirectories to true and allowsMultipleSelection from its argument. It no longer touches canChooseFiles, so that field keeps whatever default Options gives it. I still need to check that the default is true, because the remaining open tests expect files to be choosable. Making the folder parameter a fixed true matches the old defaults, where files and folders were both true.

There are two edge cases to check across the rest of the file. First, every other caller of beginOpen must pass exactly one argument, or the build will fail. Second, folder is now empty in setup, so I need to confirm that no remaining test relies on something being inside it. A case would be a test that opens folder and expects an entry to select. No new test is needed. The remaining open and save tests, including the cancel case and the replace-confirmation case, should run unchanged against the simpler fixture.